The report pipeline now hands complete presets to its consumers instead of a stream of loose events, but the shared test support still speaks the old event interface. The trace sink, the render bench and the tests that feed events by hand no longer fit what renderers and collectors produce and accept. The test support needs to accept whole presets and still let tests state expectations as simple text lines. Renderer tests must also be able to see which kind of module was produced, and look at only the modules rendered since a chosen point. Without this, the renderer and collector tests cannot follow the new model.

Today TTraceSink implements IReportSink and turns each callback into a line: "chain" on ChainStart, "<br>" and "<b>Heading</b>" on ModuleStart, "name = value" on Value, the raw text on Line, and "user model green amp = Name" on UserModelName. It also keeps the slot of each module in a side list. TRenderBench hands this sink straight to TRenderContext, and AllLines returns everything recorded so far. Now that the renderers write into a TPresetBuilder, which gives an IPresetSink one finished TPreset at a time, none of those callbacks exist any more.

I'll put the line format in a free function that walks a preset's modules from a given index. A module with a heading gives "<br>" and "<b>…</b>". A user-model name sits under its module as "Name = …". Each shown line, found through ForEachShownLine, gives "name = value" for a pair and the bare text otherwise. The new TTraceSink becomes an IPresetSink that writes "start …", then for each preset a "preset …" line when the preset has a heading (the zero-padded "#0n" part only when there is a number), then those module lines, then "end". It ignores headingFollows. There is no "chain" line any more. The user-model name is no longer a separate event naming a slot; it appears only under the module it belongs to.

Tests that used to call sink methods directly need a way to produce the same shape of input. I could make each test build TModule and TParameter values itself, but that is noisy and repeats the same code. A small driver class that keeps the old method names and forwards to a builder is simpler. When ModuleStart gets a heading, it makes a Component module with the heading stored in the builder. Without one, it makes an Output module, because the new model has no headless component. Value stores the name and text as a parameter, and Line becomes a Note. Keeping the old call shapes means most of the existing tests move over with small edits.

In the bench, the builder sits between the context and Trace. Member order matters: Trace is declared before the builder that refers to it, and the builder before Context. AllLines can no longer just return what has been collected, because the builder hands a preset on only when it is finished. So AllLines reads the builder's current preset and traces its modules from FirstModule on. It returns nothing when there is no preset yet. Forget moves FirstModule to the current module count, so a test can ignore earlier output. A Kinds accessor exposes the module kinds, replacing the old Slots list. Kinds probably needs the same guard when there is no current preset.

The header also needs PresetBuilder.h and PresetModel.h instead of ReportSink.h. Each test that checked "chain" or the old "user model …" lines, or read Trace.Slots, still needs a look and probably a rewrite.

The tests should pin down several cases. A headless module must trace with no "<br>". A user-model name must land under the module that owns it as "Name = …". A preset heading without a number must leave out the '#' part. After Forget, AllLines must return only the modules rendered since, and an empty list when no preset has been started.